When a job ends, its files are handed to other jobs at once, even while its own background disk work on them is still pending. A late state file from the old job can then overwrite the new job's. Files should only be released after that work finishes.

Today `ReapJobs` reaps a job as soon as `IsEnded()` is true. It reports it, drops its `m_jobFiles` entries, and so frees its files for another job. The flusher may still have tasks for those files, and one can write a stale state file over the new owner's. The fix is to reap only when the job is settled, meaning ended with `m_flushing == 0`. Cancelling the flusher's tasks instead would lose the durable state. Until then the job stays in `m_jobs`, and I assume `Refill` and `OnTick` stay harmless on an ended job; that needs a look. I'll also log "files released" with the job's numbers so the handover is visible. A test should end a job while a flush is in progress and check that its files are not released before the flush completes.

Separately, `Run` casts `transfer->Sink()` to `Job&`. That stops working once the sink is `SegmentTransfers` rather than the job. So the loop will call the new virtual `TransferSink::OnDone`, and the cast goes away.